The output-window tests carry their own hand-rolled HTTP server, which duplicates the shared test HTTP server that other tests already use. This is extra code to maintain, and it behaves differently: every response closes the connection, while the shared one keeps connections alive as real servers do. The output-window tests should run against the shared server and keep the same page, script, cache-lifetime, failing and never-answering endpoints. The suite should also be shorter, with a few small tests that each set up a fresh controller folded into neighbouring scenarios, and with every check kept.

The test file defines a PageServer class on a QTcpServer. It parses just enough of a request line to pick a path. It counts hits per target in a QHash. It answers /output with a red page, /keys.js with a script that reports focus and keystrokes to /seen, /broken with a 500, and /hang with nothing. Every answer carries "Cache-Control: max-age=3600" and "Connection: close". The shared support server already records requests, answers chosen paths and keeps connections alive, so the test only needs to use it. The page and script markup can stay as plain constants at file scope.

To move over, the shared server has to offer what the tests call. That means url() taking a path and query, and hits() counting exact targets with the query included. The shared header is being trimmed in the same spirit, with url(target) and hits(target) in place of baseURL, requestsTo and waitForRequests, and a single setResponse that takes an optional method. HttpResponse has to carry extra headers for Cache-Control and a way to never answer for /hang. I still need to look at whether it already has both and add them if not. hits() now takes a QByteArray target, so the existing calls in reloadAlwaysAsksTheServer that pass string literals should still compile, but I will check them. The content type gets "; charset=utf-8" added explicitly, since the old server appended it. The long cache lifetime has to stay on every endpoint that answers, because reloadAlwaysAsksTheServer depends on a cache in the way being visible. I register everything once in initTestCase with a small lambda that builds a cached response.

Keep-alive is the real behavioural difference. A reload may now reuse a connection, and hits() still has to count each request, not each connection. The shared server counts per request, so the hit assertions should hold.

I also want fewer test functions, each with its own controller setup, so I fold related ones together. The close-once, reopen-replaces and destroy-tears-down tests become one scenario. Counts then carry over: reopening after the first open and close makes closedCount 2, and the window-manager close makes it 3. The second close() must leave it at 3. Destroying the controller while a window is open must delete both the window and the web view at once, without the event loop, and must leave closedCount at 3. The destroy step comes last because it resets the controller that cleanup expects, which I should check tolerates a null controller.

The hang test moves into the 500 test. The window is already open there, so it uses reload("/hang") rather than open(). The timed-out line must appear exactly once, and after a good reload it must still appear only once. The count of "navigation failed" lines changes from 0 to 1. That one line probably comes from the earlier 500 load in the same test, not from the stop the time-out makes. I should confirm by reading how the controller logs HTTP errors, so the assertion still pins down "not reported a second time".

Besides the kept checks, the tests should show that the cache headers reach the client, so that reloads are seen as fresh hits on the server. The includes for QHash, QTcpServer and QTcpSocket go, and the shared server's header is included instead.